Worksheet composition today draws straight onto the preview's painter, so a sheet can only be produced through the on-screen preview document. We want to compose sheets independently of the preview, for example for the command-line JSON export, while the preview keeps rendering text exactly where it does now. The font family and the rules for placing aligned text should be defined once and shared, not duplicated.

TCustomplPrev::TextOut currently works out the text origin inline. It builds TextMetrics for the font and device, then moves left and top according to the TextOperation::Kind. Left shifts by the left overhang. LeftMid also raises the text by half its height. Center subtracts the ceiling of half the width and raises by half the height. Right subtracts the right overhang plus the width. Finally it adds the ascent, because the operations name the top of the text cell while QPainter draws at the baseline. DefaultPageFont also hard-codes "ＭＳ ゴシック". The composition code is moving to a PageWriter that uses TextAlign, so the placement rule and the font family need to live somewhere both sides can reach. I'm putting them in PagePainter, as TextItemOrigin and SheetFontFamily.

Here TextOut keeps recording the operation first and keeps returning early on empty text. It then asks TextItemOrigin for the point. I'm casting Kind to TextAlign instead of writing a mapping switch, which relies on the two enums listing Left, LeftMid, Center and Right in the same order. I'll note that assumption in a comment, and a static_assert or a test should check it. The helper has to reproduce the old arithmetic exactly, including the ceil on centering and adding the ascent, so that preview output does not shift by a pixel. A test should draw each alignment and compare origins against known metrics.